Escaping text for RTF output works by scanning eight bytes at a time and copying runs of up to seven plain bytes until it reaches one that needs its own spelling. That scan depends on borrow and carry tricks and is hard to trust. We want a simpler escaper whose output is easy to reason about and still matches the byte-by-byte spelling for every input.

Right now the RTF text escaper reads the text in eight-byte words and marks the bytes that need changing, through the MarkBytesToChange parameter of TByteEscapes. It then copies up to seven bytes at a time, stopping at the first marked byte. Arithmetic on whole words can borrow or carry from a marked byte into the bytes above it. That is why there is a second test that places pairs of edge bytes (NUL, space, backslash, braces, 0x7f, 0x80, 0xff and so on) at every pair of positions in a twelve-byte text where the first of the two lies within the first ten places. The scheme is correct only as long as those edge cases hold, and the marking mask has to be kept in step with the table.

I plan to drop the word scan completely. Each byte's spelling will sit in a fixed sixteen-byte slot. For every input byte I copy the whole slot and then advance the output by that spelling's real length, so the next byte overwrites whatever spare bytes were left behind. Nothing depends on neighbouring bytes any more, so the pair test has nothing left to check and should go.

TByteEscapes no longer needs a mark parameter, so its other users change too. The JSON code-page table becomes plain TByteEscapes<8>. The RTF tables probably need the ascii header for their new construction. The one new risk is the tail of the buffer: the final sixteen-byte copy can run past the last spelling, so the output needs that much spare room before it is trimmed.

The remaining test should still check every byte value at every position, for lengths 1 through 19, against its spelling when escaped alone, and should check that empty text stays empty. Its comment needs updating to describe the overwrite scheme.